When a token renewal's answer is lost, the service has already spent the token the app still holds. Every later renewal sends that dead token and is refused as an ended session (code 40105), but the app ignores every renewal answer except a successful one. So it stays logged in with a token that can never renew, and the user is never sent back to log in. A refusal of the token still held should end the session and return to the login page. A refusal for a token that a newer renewal has already replaced should change nothing, and so should any other answer.

Today `netRequestFinished` treats a renewal (`kNewTokenTag`) on its own branch and returns early. It stores `data.access_token` into `received_token` when the code is 200 and the token is a string, and does nothing otherwise. It never reaches the general switch on `code`. A 40105 refusal of a renewal is silently dropped. The app keeps `ISLOGIN` set and the spent token, and every renewal after that fails the same way.

I will split the branch into keeping a renewed token and reading the rest of the answer. If the answer is not a kept token and its code is exactly 40105, I compare the token the request sent with the one now held. The sent token is the `referer_token` in the request's userInfo, built by `sendNewTokenRequest`. Only when they match do I call `backToLoginPage()`. I don't send renewal refusals through the general switch. That path would end the session even when a renewal sent later has already stored a newer token while this one was in flight, which would throw away a working session. I also leave other codes alone, such as 202 "access_token无效". That one doesn't clearly say the session is over, and ending a session on it would be a guess. An answer with no code at all, such as "Server busy", stays harmless as well.

There are edge cases. When no token is held, the request sends empty parameters and the held value reads as empty. The existing no-token renewal test should therefore also pin that it doesn't go back to login and that `ISLOGIN` stays true. The comparison uses `value_or("")` on the held token and a text-or-empty read of the sent one, so a missing token on both sides compares equal. This is only reached if the answer is 40105.

The new test runs five cases in a table: renewed, spent, unknown code, overtaken, and no code. For each one it sets `old-token` and `ISLOGIN`, holds the server's answer until the request has arrived, and optionally stores `newer-token` meanwhile. It then releases the answer and drains the main loop. It checks several things. The body sent `referer_token` equal to `old-token`. `backToLogin` counts exactly one only for the spent case. `ISLOGIN` is cleared only then. The stored token is `new-token`, gone, `old-token` or `newer-token` as fits each case. No alert appears and nothing is posted. The spent case expects the token and `ISLOGIN` to be cleared, so I need to confirm `backToLoginPage` does both.